A mesh usually comes as several files side by side (different surfaces of the same vertices), but once one is loaded there is no way to look at the same data on another of them from the surface's own properties form. The user has to load a new scene and set everything up again. I want the form to offer the other matching files of the mesh and switch the shown surface in place, keeping what is attached to it. A file that does not match should be refused with a clear message. Also, when no statistics column colours the surface, a chosen underlay should still show in its greys instead of a flat colour.

Today `GeometryNode` builds its nodes once, through `loadObj` and then `loadPolygons`, from a single surface file. Nothing can later swap the vertex positions for those of another file. `applyColour` sets one diffuse colour: white when a column is shown, otherwise the plain `colour`. So the underlay shades only appear through the column texture, and a surface with no column shows as a single flat colour even when an underlay is chosen.

For switching, I could rebuild through `loadPolygons`. That recreates nodes that statistics, parcellations and the pick machinery already hang on. Sibling files of one mesh share their topology, so only the points need to change. I'll add `switchPoints`, which reads the other file and checks that it matches. Its `n_points` must equal the current coordinate count. The last entry of `end_indices`, plus one -1 terminator per polygon, must equal `faceSet->coordIndex.getNum()`. If both hold, it hands the polygons to `gyroscene::replace_surface_points` and updates the item's title. Otherwise it fills `*error` with the file name and the two point counts, saying it is not the same mesh, and returns false. When there are no polygons I use 0 for the index total rather than reading `end_indices[-1]`. The caller in the scene owns the rest: updating `filePath`, rebuilding the pick index, and telling the document to revert the path on failure.

The form gets a "Surface:" combo at grid row 4, filled from the scene's `siblingSurfaces()`. Each entry is labelled by `surface_kind` and carries the full path as its data and tooltip. I add it only when there are at least two siblings and `id` is valid, since one choice is pointless. The current item comes from `indexOf` on the scene's file name. If that name is not in the list, this gives -1 and the box stays empty, so the change handler ignores negative rows.

The combo does not switch anything itself. It asks the document to `setSurfacePath`, so the View menu, saved scenes and the form all go through one path. In the other direction, it listens to `surfacePathChanged` for its own `id` and reselects under a `QSignalBlocker`. Without the blocker, a switch made elsewhere, or a revert after a failed switch, would send the change straight back to the document.

For the colouring, `applyColour` now calls `set_underlay_material`. With a column shown, it passes empty shades and white, which gives an overall white binding as before. Without a column, it passes `underlayShades()`, `shadeCount`, the current vertex count and `surfaceColour()`. The helper then colours per vertex by index when shades exist, and falls back to the plain colour with an overall binding when they don't. A switch keeps the vertex count, so the shades stay valid after it. The figure loader should treat uncoloured surfaces the same way so exported figures agree.

Tests should cover the following. A matching sibling replaces the coordinates while `coordIndex` stays the same. A file with a different point count, or a different index total, is refused with the message, and nothing changes. An empty polygon set does not read out of bounds. The combo appears only with two or more siblings and follows outside switches without re-emitting. After `applyColour`, the binding is overall with the plain colour when there is no underlay, and per-vertex-indexed with one grey per vertex when there is one.